When a listener's config sets conn_outqueue_size or conn_inqueue_size, its accepted peers can still agree to every built feature, wide windows included. So a peer may be given growing queues that the operator meant to hold at a fixed size. A listener should agree only to the features its own configuration offers, so that the queue sizes it was given are kept.

Right now the listening side works out a peer's agreed features in two places. One is prove_locked, when a cookie echo arrives. The other is share_add, when the proof is already in hand. Both mask the client's hello features with __netlane_internal__conn_features, which is everything built. The config now records queue_grow, which is cleared when either queue size is given, and __netlane_internal__conn_offered(cfg) drops WIRE_FEATURE_WIDE_WINDOWS when it is not positive. The listener has to honour that too, otherwise only a connecting client would.

share_add already receives cfg, while prove_locked only gets the peer and the hello. So I will compute the offered set once in share_add and keep it in a new field on port_peer_t. Both places can then mask with p->offered. This also keeps the result fixed for the life of the peer, rather than reading the config again when the later proof arrives. The field has to be set before the proof branch uses it. A test should pin down both paths, the immediate proof and the admitted-then-proved one. With a size set, an accepted peer must not get wide windows. With neither size set, it must still get them when the client asks.